When export writes many files into one folder, every file it finds unchanged costs a separate lookup for a leftover temporary file beside it. Under Windows emulation each such lookup reads the whole folder, so a large export slows down badly. Export should learn which leftover temporaries are present without doing that work once per file, and still report and clean them up exactly as it does today.

Today examine_target compares the target's bytes and then, if they match, calls platform::name_kind on temporary_name_of(target) to decide between same and same_beside_leftover. Export calls this once per entry from examine_exported_file, so a folder of thousands of files means thousands of name lookups. Under emulation each lookup scans the folder. I'll list the export folder once when the run opens it, using platform::list_directory. I'll keep only names ending in ".tmp", with ASCII letters folded to lower case because Windows matches names that way. examine_target then takes that listing and asks it instead. The snapshot stays correct because a target's temporary name is created only while that target is being written, and examination happens before writing.

If the folder can't be listed, each query falls back to the old name_kind lookup, so behaviour never gets worse than today. I match on the part of the temporary name after the last slash or backslash. I build the listing in run_export after export_folder_held, and store it in ExportRun so the examining threads can read it without locking. Other callers of examine_target probably need a look too. A test should cover a mixed-case ".TMP" leftover, an unchanged target with no leftover, and the fallback when listing fails.